The filter design code names its local helpers inconsistently. The pole-to-section builders, the routine that turns a pole list into crossover sections, and the routine that writes one crossover into the output chain are PascalCase. Their neighbours, such as sectionFromCoefficients, butterworthPoles, besselPoles, buildEqChain and buildOutputChain, are camelCase. The mix makes it harder to tell internal helpers apart at a glance and to guess a helper's name when searching. The wanted outcome is that these internal helpers follow the same lower-camel convention as their neighbours. Filter coefficients, section order and reported problems must not change at all.

The file builds biquad sections for the EQ and crossover stages. Each of LowPassPair, LowPassReal, HighPassPair and HighPassReal maps either a conjugate pole pair or a single real pole, at prewarped frequency W, to one section through sectionFromCoefficients. SectionsFromPoles fills a CrossoverSections array with kUnitySection. It writes the pairs first and then, for an odd count, the real pole at index pairs. DesignCrossoverSections switches on the crossover type. For Linkwitz-Riley it squares a half-order Butterworth design by copying sections 0 and 1 into 2 and 3. For the Bessel high-pass it applies a gain correction. DesignCrossoverInto, inside an anonymous namespace, writes one crossover into the chain at a given offset, and buildOutputChain calls it for the low-pass and the high-pass.

Nothing is broken functionally. The problem is the naming. Helpers with internal linkage use two conventions side by side, while the camelCase helpers already around them (sectionFromCoefficients, butterworthPoles, besselPoles, buildEqChain, buildOutputChain) show the style the file is moving toward. The same cleanup is happening in the evaluation code, where MultiplySection, Quotient, Cascade, ChainColumns and BlockColumns become camelCase. So this file should match.

I limit the rename to helpers whose names do not reach callers outside this translation unit: the four pole-to-section builders, SectionsFromPoles and DesignCrossoverInto. DesignCrossoverSections stays as it is. It is the entry point with the wide signature, and other files or tests probably call it by name, so renaming it would spread the change beyond a local cleanup. It deserves its own decision. Whether the pole builders sit in an anonymous namespace or are only used here still needs a look before I rename them. If a header declares them, the declaration has to change too.

Every call site has to move with the definitions. SectionsFromPoles picks between the high-pass and low-pass builders in two ternaries. The crossover switch calls it from the Butterworth, Linkwitz-Riley, Bessel low-pass and Bessel high-pass cases. buildOutputChain calls DesignCrossoverInto twice, at offsets kEqBands and kEqBands plus kCrossoverSections. Any missed call site fails to compile, so the compiler finds leftovers for me. The one real risk is a collision. A new lower-case name could shadow, or be hidden by, a same-named function reachable through a using-declaration or the enclosing namespace. sectionsFromPoles sits close to sectionFromCoefficients in spelling, but the names stay distinct. I still need to grep for an existing lowPassPair, highPassReal or designCrossoverInto elsewhere in the namespace.

The edge cases stay exactly as before because no expression changes. The odd-order real pole still lands at index pairs. The unity fill still covers unused sections. The Linkwitz-Riley squaring uses (n + 1) / 2. Order 0 and the Bessel high-pass polarity for odd orders behave as before. I am not touching coefficient formulas or loop bounds, so W, the pole real and imaginary parts, and the denominators D are computed identically.

Since the change is purely a rename, the test to rely on is the existing coverage of the crossover designs. Butterworth, Linkwitz-Riley and Bessel, in both low-pass and high-pass form across orders 0 to 8, should produce bit-identical sections. buildOutputChain should report the same PartProblem for lowPass and highPass. If no golden-coefficient test exists, adding one now would pin this down: it compares each section's fields for a few frequencies and orders, including an odd order with a real pole. That test would also protect the later rename of DesignCrossoverSections.